Opening a file that turns out to be damaged, of an unknown version, or simply not ours currently destroys the document that was open. The paper and settings are put back, but the cards, previews and legacy data are already gone, and the user is left with empty cards. A failed open should leave the open document exactly as it was: paper, cards, previews, settings, path and modified flag. Absurd counts in a file should be refused early rather than allocated. When a file holds more cards than its paper has positions, the extra cards are lost, and the user should be told how many.

Today `OnOpenDocument` calls `DeleteContents` before reading anything. `LoadFile` then clears `m_frontCards`, `m_backCards`, the legacy data and the previews, and reads straight into the members. Its catch block copies back a `DocumentState` snapshot of paper and settings, but the cards cannot come back. So it calls `ResetAfterLoadError` and the user gets empty cards. The root problem is that reading and adopting are the same step. Any exception halfway through has already changed the document, and the snapshot covers only part of what a file writes.

I want reading to fill a separate object, `DocumentFileContent`, with previews, font faces, paper, flags, both card lists, legacy data and all settings. The document changes only after that object is complete. `ReadFile` produces it and `AdoptFileContent` puts it in place. In `OnOpenDocument`, `DeleteContents` moves after a successful read, so a refused file leaves path, title and modified flag alone. The field-by-field restore in the catch goes away, and `ResetAfterLoadError` has no caller left, so it goes too. `Serialize` keeps its meaning for loading by chaining the two steps, which keeps the "exception leaves the document unchanged" guarantee for other callers.

`m_fileVersion` is set to the file's version while reading, because something may ask for it during reading. It must return to `kFileVersion` on every exit, so a small scope guard does this instead of duplicated resets. `content.print` starts as a copy of `m_print` because the file holds only some print fields. The loaders become free functions that write into the content object. `LoadCards` still needs the document pointer for the pages it creates.

Adopting uses swaps for the paper, cards, previews, legacy data and header/footer. A plain copy of `FORMDATA` would probably mirror a back side the paper lacks, and a test should pin that the paper's back side stays as stored. Older files have no back cards. Today they get `AppendEmptyCards`; I'll leave that to `ReconcileCards`. The fixed-up merge and print flags (`selectedOnly`, `countPerPerson`, `usePrintFlags`) now belong at the end of `LoadSettings`.

Edge cases. The card count is currently checked only for being negative and against remaining bytes. It should also not exceed `kMaxFormLabels`, since no paper has more positions. The legacy string lists take their counts from `ReadCheckedCount(1)` with no ceiling. I'll give the whole legacy block, strings plus records, one shared budget of 0x10000 items, checking `recordCount` against what remains. A preview that reads back empty is skipped rather than kept as a broken picture. Cards beyond the paper's positions get dropped by `ReconcileCards`. I'll compute how many before reconciling and report that number after the open succeeds, using a new `kCardsDropped` string. `LegacyData` should default to 64 zero values and 64 empty strings, so a new document matches what it had without such a file. The version test for the preview block moves into `FileHasPreview` so tests can use it.

Tests should take a snapshot of the document before a refused open: saved bytes, card pointers, preview pointers, path, modified flag, whether the back labels are the paper's own, and print-flag count. After opening a bad version, a wrong banner, a truncated file, or oversized face or legacy-string counts, the snapshot must compare equal. `GetFileVersion` must read back 0x7500. A file with more cards than positions should open with the extras dropped.